Amount columns now read every row's text as an amount while fitting widths, so turning text into an amount has to be cheap for the usual plain ASCII text. Whatever shortcut is taken, the result must stay exactly what the full reader returns, including odd input.

Betrag::ausText is about to be called for every text field when the column fitting measures amounts, and most of those texts are short ASCII such as "12,50". A quick route for plain ASCII is worth having. Its danger is drift: it can answer differently from Betrag::lesen on input the full reader rejects or treats specially. I don't want a second hand-written list of expected cents, because that would only check each path on its own. The test should state the rule directly. For any text, ausText gives the same cents as lesen, with a failed read counted as a default Betrag.

For the inputs I reuse the whole ausUtf8_data table, then add the cases most likely to break a shortcut. One has a NUL inside the digits, between "12" and "5". One has a NUL after "12,50". One has thirty leading spaces before "12,50", in case the fast path caps the length or mishandles whitespace. The last has a 34-digit whole part that must fail or overflow the same way on both paths.